The second field of a group entry ("name,…") is currently called a "specification" in the code, in its header comment and in the fuzz harness. That word says nothing about what the text is. It is the shortcut itself: a target, then optional icon and working-folder parts after "?", then arguments after a comma. The field and its description should be named and documented for what they hold. Readers of the parsing, validation and resolution code should not have to work out the format from GroupTarget's slicing. Behaviour must not change.

ParseGroupEntry splits a group value at its first comma. It returns the text before the comma as `name` and everything after it as `specification`. GroupTarget takes that second part, cuts it at the earlier of the first '?' or ',' and trims the result to get the shortcut's target. IsSafeGroupEntry checks both the name and that target with IsContainedRelativePath. ResolveGroupEntry appends the whole second part to the install folder to form destPath. The header says only "name,specification", that both are empty without a comma, and that the target ends at the first "?" or ",", so the only real account of the layout is the slicing inside GroupTarget.

I am renaming the member and GroupTarget's parameter to `shortcut`. I am also writing the layout into the struct comment: the shortcut's name, then its target, with icon and working-folder parts after "?" and arguments after a comma. Both fields stay empty when there is no comma. I thought about leaving the name alone and only adding a comment. But "specification" would still read as vague at every call site, and the fuzz harness spells it out too. A plain rename costs little and carries no risk. I am not renaming `name`, because it already says what it means.

Every use has to change together: the struct, GroupTarget's declaration and definition, IsSafeGroupEntry, ResolveGroupEntry and its comment, and the fuzzer's `.specification` access. Other callers may exist, so I will search the project and let the compiler catch any I miss. Nothing in the logic changes, so existing tests should pass as they are. The fuzzer still checks that a resolved group target stays below the install folder.